Whether a finding is ignored is decided in two places with their own code: the single-finding check used when the scan page adds an error, and the batch snapshot used when a scan run adds rows. Both should share one matching rule so they cannot drift apart.

Today `ScanPage::AddScanError` calls `IsIgnored(state_.IgnoreXML, keyName)`. That function walks the children of the ignore document's root element. It compares each entry's `IgnoreKeyName` (ROOT, KEY and VALUE joined by backslashes) with the key name, case-sensitively, and returns false when there is no root. `IgnoreSnapshot` reads the same document on its own path for batched findings. So the rule exists twice, and a change to one would quietly leave the other behind.

I am removing `IsIgnored` from the ignore module and switching `AddScanError` to `IgnoreListHolds`, taken from `scan/IgnoreList.h`. The snapshot's comment will say that this is what it compares against. I still need to search for any other `IsIgnored` callers, since they would stop compiling.

A test should pin down that the single check and the snapshot agree on:
- an exact match,
- a case difference, which should not match,
- missing attributes, which become empty parts,
- a document with no root, which should not match.